When printing to a file, two refusals describe the target wrongly. Naming an existing empty .pdf file gets the message that it "is not a PDF document and what it holds would be lost". An empty file holds nothing, so no loss is possible. Naming a file elsewhere that is a link into the program's folders (for example the users file) gets "it is in the program's folder… choose another folder". That is false, because the name the user typed is not in that folder. Each refusal should state what is really there and offer a way out that makes sense, so users are not misled.

Today `whyNotReplaced` reads the head of an existing target. If the read fails, it reports the read error. Otherwise, if `got < sizeof head` or the bytes differ from `kPdf`, it returns the "se perdería lo que contiene" text. A zero-byte file lands in that same branch. I can separate it with a check for `got == 0` before the size/magic test. The empty file is still refused, since it is not a PDF and only PDFs get replaced. The message says it is empty and tells the user to delete it or choose another name. A short but non-empty non-PDF keeps the loss wording, because that file really does hold something.

In `archivoImpresion`, the program-folder refusal fires when `program.holds` matches the resolved `real` path or its parent, or when the identity matches a program file. It always says the file "está en la carpeta del programa". The check works on the resolved path, so a link in the user's home that points at `usuarios/registro.dat` gets described as living there. Rather than re-run the whole test on the typed path, I'll decide which wording to use. I compare `asked` against each cleaned absolute entry of `programFolders`, as an exact match or a prefix followed by '/'. The link wording ("lleva a %2… Elija otro archivo") applies only when the name isn't spelled inside and `real != asked`. A typed path inside the folder, or the same folder mounted again elsewhere with no link involved, keeps the old wording. `std::any_of` needs `<algorithm>`.

A test should pin the exact texts through the menu flow, for both an empty salida.pdf and a home link to the users file. It should also check that the dialog comes back with the typed name and that neither file changes.